When picking the newest SCONET export in a folder, the date-based choice is not known to hold for files whose modification time lies outside the range the system's file clock covers. An example is a file dated 1800, as a tar archive or a machine with a wrong clock can produce. Another is one dated beyond the years the program handles, such as 20000. Such a file should never be picked over a normal export made now. It should count as the oldest, so the real latest export is chosen.

RechercheFichiersSconet compares the modification dates of the candidate exports and keeps the most recent for each line, such as LigneSTS. A time before about 1882 cannot be held by the system's file clock. A year like 20000 is past what the program's dates cover (years 1 to 9999). Either one could come out as a nonsense value and let a stale or broken file win. The date conversion in the date/time code now computes dates from day counts by arithmetic. It probably also makes the file-date reading in the project report "no date" instead of a wrapped number; that still needs a check. I want a file with no usable date to be treated as the oldest, not dropped from the list and not an error. It is still an export and can be chosen if it is the only one.

The test builds the case in a memory-backed folder (/dev/shm), since its file system keeps any time. It is skipped if that folder is missing or the time cannot be set. For each year, 1800 and 20000, the test writes two identical STS exports, a.xml and b.xml. It back-dates a.xml, which sorts first by name, so a tie or a name order cannot hide the result. It then expects b.xml to be chosen. The shared date helpers come from a support header also used by the backup tests.